A big upload's chunks only land in the page cache, so the single fsync when the change ends has to push the whole file to disk at once, and finishing the upload stalls for a long time. The disk should start writing each chunk while the next ones are still in transit, so the final sync only waits for the tail.

Today SyncFile fsyncs the whole file and is the only way the store asks the disk for data. A chunked upload appends each piece under the exclusive lock and returns the linked size, and the writeback happens entirely at the end. I want a non-blocking hint. sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback of a range and returns at once. I am not replacing the fsync, because this call promises nothing about metadata or durability. The content still counts as stored only after the full sync. For that reason I ignore its errors: a file system without the call simply writes the data at sync time. Both ends are rounded down to the page size, taken from sysconf with 512 as a floor, so a partial last page that the next append will refill is not written twice. If the range collapses, the function returns the rounded-down From. Otherwise it returns the aligned end, and the caller records that as how far writeback has been started.

The caller needs to track that offset per upload target, in a new WrittenBack field. AppendChunk should return the size as a number rather than a string, so the start offset can be clamped with min against the stored size, in case the file was recreated or emptied. When the file has lost its name, AppendChunk returns -1, and nothing should be issued for that. The diagnostic PutBigFile converts the number back to a string. A test should check the page rounding and that the rounded-down From is returned when both ends fall within one page. The benchmark also gains interleaved dd rounds, so that the effect can be measured against the disk's own write speed.